The physics step can get stuck in a spiral. If a rag doll spins very fast or is about to land hard, it asks for its fixed steps to be split finer, and the frame then runs many more Bullet steps. A slow frame then makes the next frame slower. Separately, a body that is flung hard enough can reach speeds that overflow in the solver and turn every body it touches non-finite. A body that leaves the world's box ends up piled at its edge. The cost of a frame's physics should stay bounded, velocities should stay finite and sane, and escaped bodies should be stopped and reported.

Today `step` clamps the frame to `maxFrameTime` and asks each rag doll how many parts it needs via `subStepsNeeded`. It tunes the solver for that split and calls `stepSimulation` with `maxFixedSteps * subSteps` as the step limit. Nothing bounds `subSteps`. A doll whose limbs spin very fast asks for a very fine split, so one frame can run a multiple of five Bullet steps. That frame is slow, the next frame's `dt` is longer, and it runs the maximum again. The plain `btDiscreteDynamicsWorld` also places no limit on velocity. The solver squares speeds, so far-out values overflow a float. Once one body is non-finite, everything in contact with it follows.

I want two bounds, and they should live in the world itself rather than only in the manager. The limit on ticks is simple: take the minimum of `maxFixedSteps * subSteps` and a fixed `mostTicks` of 32. A frame split finer then simulates fewer fixed steps and drops the rest of its time. That is the same trade Bullet already makes past the fifth step, so it is acceptable. Velocity clamping cannot just run once per frame in the manager, because a frame runs up to 32 internal steps and a blow-up can happen inside any of them. So I am replacing the world with `BoundedDynamicsWorld`. It clamps in every fixed step before moving anything, and it also bounds how fast a doll's limbs turn, which stops a spun doll from demanding fine splits in the first place. The manager only sets the range: a speed of twice `worldExtent` per `fixedStep`, and the global turn-rate cap.

There is one subtlety in ordering. Bullet interpolates drawn poses by velocity even when a frame is too short for any fixed step, so I also call `keepVelocitiesInRange()` before `stepSimulation`. Otherwise a wild velocity could reach the rendered transform in a frame where no step runs.

After the step, a new `reportBounds` walks the non-static rigid bodies. It skips those already at `DISABLE_SIMULATION` and those still `withinWorld`. Any other body gets `putToRest`. If the body belongs to a rag doll, the whole doll is put to rest, because its joints would otherwise keep dragging the rest of it around. I find the doll by matching the body's user pointer against `ragDolls_`. I need to confirm that rag-doll bodies actually carry their doll as the user pointer, or that lookup silently treats them as lone bodies. The log is at most two lines per step, each firing only when something happened. One states the counts of bodies and dolls stopped, the other how many velocities were corrected, taken from `takeVelocitiesCorrected`. That avoids a flood of messages when many bodies hit the limit in the same step.

Elsewhere, the header's `world_` becomes `BoundedDynamicsWorld*` and gains `mostTicks` and the `reportBounds` declaration. The rag doll probably has to register its bodies with `addLimb`/`removeLimb` so the limb turn limit applies, and the world's `removeRigidBody` must drop the predicted contacts of a removed body. Otherwise destroying a doll right after a fast step leaves freed bodies behind in the dispatcher. The benchmark should also get a plain-Bullet baseline for piles of dolls and for spinning dolls, so the comparison stays fair.

Tests should check that a frame never runs more than `mostTicks` Bullet steps however fast a doll spins. A body given a NaN velocity should come to rest, and one given an enormous speed should be clamped to `mostSpeed` and stay finite. A body pushed past the box should be put to rest with its whole doll and reported once. Destroying a doll immediately after a fast step should not touch freed memory.